JACK tests that start their own jackd servers cannot run side by side. Two clients named "kivotools" on different servers clash in /dev/shm, so every test process on the machine, even those of different users, has to take turns. Tests should run in isolation where the machine allows it, and users should be able to share the machine lock whoever created its file.

The header comment on JackServer explains that the first server of a process waits for a lock file in the temporary folder and holds it until the process ends. The reason is that jackd2 names each client's socket in /dev/shm after the client name alone, whatever the server. That serialises every JACK test process on the machine. The plan is for CTest to run the JACK tests through with-private-shm.sh, which gives each one its own /dev/shm where the machine allows it. The machine lock stays as the fallback. The comment should now state the /dev/shm cause first, then the private-shm arrangement, then the lock as the remaining guarantee, so a reader sees why both exist.

In takeMachineLock, the lock file is opened O_RDWR. If another user created it with a restrictive umask, that open probably fails, and the lock can never be taken. flock only needs a descriptor, so opening O_RDONLY | O_CREAT is enough and lets any user who can read the file share it. The CTest wiring and the script itself still need a look. A test should check that two JACK test processes can each create a "kivotools" client at once under private shm, and that the lock still works when another user owns the file.